When a second SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the program is already ending, the process dies at once. It leaves the terminal in raw mode with bracketed paste on and the cursor mid-frame. The shell becomes unusable. An immediate end should still restore the terminal first.

Today StopSignals' handler treats a second signal bluntly. It resets the handler to SIG_DFL and re-raises, so RawMode's destructor never runs. I want the handler to first call a function that was registered ahead of time, and then fall back to the default action. Keeping it a plain function pointer in a lock-free atomic keeps the handler async-signal-safe. That is better than handing StopSignals a std::function or letting it know about terminals. RawMode registers a callback that exchanges its fd to -1, so it runs once. The callback writes paste-off, restores savedModes and writes a newline. RawMode clears both only after its own restore, so an end in between still gives the terminal back.

The callback runs in a signal handler on any thread. Its data therefore has to be ready before it is set. In this test file I pin down that the callback actually runs before death. The death test installs one that writes "put back" to stderr with raw write(). It raises SIGINT, then SIGTERM, and expects death by SIGTERM with that text. Because the child runs StopSignals with a RunLoop, I use the threadsafe death-test style.